Dropping a drawing file onto the window should behave exactly like choosing the menu command that loads that kind of file: taken when that command is available, refused when it is greyed out, whatever the reason. Today the drop decision, and the test that guards it, are tied to one situation, a recording in progress, rather than to the menu's actual state. A drop could then slip past a lock that only the menu knows about, or be refused when the menu would allow it. The drop test should check the link between the drop and the menu command directly.

The drop test runs a table of cases, each with a flag saying whether a recording is running. When it is set, the test starts a recording with SpeedButton7Click and expects the picture drop to be refused with no actions. That made sense while FileDrop asked the form's rule table whether a drop may load now. The recorder buttons and the replay view are moving away from that table to switching concrete controls on and off through the port's aktiver. FileDrop therefore has to look at the enabled state of the action the file belongs to: Hentbillede1 for a picture, and another command for the other kind. Recording is then only one of several things that disable Hentbillede1, alongside replay.

So I rename the flag to picture_command_enabled. Before each drop the test sets Hentbillede1 through window->port().aktiver. That pins the real contract, that the drop follows the menu command, and avoids dragging in the recorder's side effects. Keeping SpeedButton7Click would still pass, but it would test the recorder's control list and not the drop. Whether recording locks Hentbillede1 belongs with the recorder's own tests, and those probably still need a look.

Every other case now runs with the command enabled. A picture is taken with 2 picture actions. A recording is taken with 2 recording actions. A text file, two files at once and a web URL are still refused with nothing done. The renamed case drops a picture while Hentbillede1 is disabled and must be refused with 0 actions of either kind. The recording case also switches Hentbillede1 on, which does not affect it. A case with the recording's own command disabled would be a fair addition later.